One press of Escape or Ctrl+. while a thread runs should be one cancel request, but today it can count several times. A key that a focused widget ignores is offered to its parents as well, and each offer is taken as a new press, so a running thread can see UserCancelled() more than once for a single keystroke. A press is also dropped or kept by a running count that is lowered before the thread has really ended. Cancelling should be exactly one request per press, wherever the key goes, and should reach only threads that are running.

Right now the thread code does two jobs. It starts and joins threads, and it also owns the cancel keys: CancelKeyFilter is installed on qApp by InstallCancelKeys and calls SignalUserCancel on every KeyPress of Escape or Ctrl+. that is not auto-repeat and is not taken by a menu. An application event filter sees an event each time it is delivered to an object. A key press that the child ignores travels up to the parent, and the filter sees it again at each widget. So one keystroke on a button can raise gCancelEvents two or more times, and a running thread sees UserCancelled() more than once. That is the bug.

Counting presses at the filter cannot be fixed without telling a new press apart from the same event moving upward. I would rather detect the press once, at the point where the event system first looks at an event. That belongs with the creation of the application object, not in the thread file, so I take the filter and its Qt includes out of here. RuntimeStart will build the application through detail::NewEventSystem from a separate CancelKeys unit and will no longer call InstallCancelKeys. The only thing the thread code still has to provide is the request itself, so SignalUserCancel becomes a detail function declared in the header, with a comment saying that it is dropped while no thread runs. Dispatch's SeePostedEvents existed for that filter; I rename it OrderAfterPosts and describe it as the event system's own per-event look. The new code needs to call it and needs a look to confirm it does.

The second problem is deciding whether a thread runs. gRunning and the per-object running_ are lowered before self.reset() and Gate::Release(), while the separate finished flag is raised only at the very end. That gives two notions of "ended" that disagree. I want one state per thread that is set when Run starts it and cleared as the very last step of the thread function, after which the thread only needs joining. It has to outlive the Thread object, because self.reset() may destroy the object on the thread itself. So the state lives in a shared detail::ThreadLife, held both by the Thread (life_) and by the Started entry in gThreads. IsRunning reads it with acquire, and the thread clears it with release. JoinThreads then joins the entries that are not running.

With gRunning gone, SignalUserCancel takes gThreadsMutex and raises gCancelEvents only if some entry in gThreads is still running. Ended entries that are waiting to be joined do not count. One edge case: Run sets life_->running before it pushes the entry under the lock, so a press in that short gap is dropped for that thread. I accept that, because the thread has not begun its body yet. A thread whose body has returned but which has not yet released the gate still counts as running, so a press at that moment is not dropped.

The Thread class gains an out-of-line constructor and destructor, because ThreadLife is only forward-declared in the header and the shared_ptr must be made where the type is complete. The header's UserCancelled comment should speak of "the cancel keys" instead of naming them, since the keys are defined elsewhere now.

A test should press Escape first on a child control and then on the top-level window while one thread loops in YieldToEventLoop, and for each target expect gCancelEvents to rise by exactly 1. Then it should stop the thread and wait until IsRunning() turns false. The existing test that Escape cancels each running thread once must keep passing.